Vertex shading in the software pipeline can only process a whole draw (or its whole used-vertex list) in one call, on one thread. Large draws should be able to split vertex shading across several threads, each doing a disjoint part, with the same results as today.

Today ShadeVertices resizes `out` to `count`, builds the world-view and normal matrices and the per-light constants, and then loops over every entry of `only`, or over every vertex when `only` is null. Each result goes to `out[vi]`, indexed like the mesh. Because the loop always covers the full range, a caller can't hand separate pieces of a draw to separate threads. Triangle setup is being split the same way, into a used-vertex list and a per-range triangle pass.

I'll add ShadeVertexRange. It takes a raw ShadedVertex pointer that the caller has already sized for every vertex, and it shades only entries first..last-1. ShadeVertices will resize `out` and then call it with the full range, so existing callers behave as before. Each call recomputes the matrices and light constants. That costs a little for each range, but no shared precomputed state has to be passed around. Ranges count positions in `only`, not vertex indices, and with a list of distinct indices, disjoint ranges write disjoint outputs. A test should check that shading in several ranges gives the same output as one whole call, both with and without `only`.